A page whose content paints a shading with sh, or fills with a shading pattern set through /Pattern cs and scn, is never handled by the content path today. The whole page falls back to the object rewrite and becomes a picture, so its words stop being text. Shadings and patterns that already draw in gray should be allowed to stay, and the page should keep its text.

Today gray_content only accepts plain content. Inside walk, any sh operator makes it return false at once, and /Pattern is not one of the spaces it recognises. So a page with a light shading under black words goes to the object rewrite, becomes a picture, and its text is lost. Whether a named shading or pattern draws in gray depends on the page's resources, which the content walk cannot see. For that reason I add an optional callback, GrayPaintCheck, to gray_content. It takes the name with its "/" and a flag for pattern versus shading, following the GrayFormCheck approach already used for forms. It defaults to empty, and when empty sh and pattern scn stay refused as before, so existing callers keep their behaviour.

walk gains an on_paint hook. sh is accepted only with exactly one name operand that on_paint approves. Pattern becomes a Space with zero components. The header comment also needs to say that gray_shadings.h decides which shadings count. In the tests, the shading-pattern row and a new sh row should keep their text. The annotation test's shading moves to DeviceCMYK, because it must still become a picture. A coloured tiling pattern should still become a picture.